Several Tiled test files each carry their own copy of the helper that copies one of Tiled's installed example maps into a scratch folder. They also repeat the lambda that turns a map file name into a test name. The copies have drifted. One decompresses gzip-compressed maps but does not check that the example exists. Another checks that it exists but copies a .gz map as it is. The tests should share one behaviour that does both.

Today one test file defines its own `examples` path and a `copyExample` that gunzips `.gz` maps with zlib's gzopen/gzread. It returns the decompressed path, or the `.tmx` path for plain maps. The Tiled-opens test has a second `copyExample` that only checks `fs::exists` and copies byte for byte, returning the file name unchanged. Both the round-trip and opens suites pass the same inline lambda to INSTANTIATE_TEST_SUITE_P: it cuts the parameter at the first dot and replaces hyphens with underscores. The two copies disagree, and that is why tests hit different behaviour depending on which file they live in.

I'll put one `copyExample`, the `tiledExamples` path and `mapTestName` in the shared tiled test helper source beside `tiledInstalled`, and declare them in its header. The header then needs gtest for TestParamInfo and `<vector>`. The shared version merges both: it checks that the example exists, decompresses `.gz`, and returns the map path. The return value can change for the opens test's callers. For a map named without a `.tmx` or `.gz` extension, the returned path is now the stem plus ".tmx", not the file name itself. Those callers still need a look to see whether they pass `.tmx` files.

The zlib include moves into the helper source, and the per-file copies, `examples` constants and the now-unused `readBytes` go. The build probably already links zlib, but that should be checked. No new test is needed. The existing parameterised suites should keep their names, such as seed_d8_le, and the gzipped example should still open.